Each of the viewer's window test files carries its own copy of the code that creates the Qt application, and the copies have drifted apart. Some force the offscreen platform and a private live channel, others do neither. So the environment a test gets depends on which file runs first. They should all start the same way.

Today the notes-form test, like the export, overlay and histogram tests, has a local App() that only builds a QApplication if none exists. The view-log tests set QT_QPA_PLATFORM to offscreen, and one of them also sets QVL_LIVE_BLOCK to a per-process name. All of these tests probably link into one binary, so whichever App() runs first decides the platform and the live channel for every other test. If a test without setenv runs first, the windows may try a real display, and the live-mode test may reach a running tool's channel.

The tool's tests already share a header with WindowTestApp(). I'm making it serve both programs: it gets a neutral argv name, it sets the offscreen platform (without overriding one the user set), and it keeps setting the private QVL_LIVE_BLOCK. Then every local App() in this file and its siblings goes, and the callers use test::WindowTestApp(). The header has to move somewhere both test targets can include it, and the build files probably need a look. A test should check that the live-mode and notes tests pass in any order within one binary.